Some small files keep the picture loader busy for seconds to minutes, or make it use gigabytes, before it fails. Examples are a JPEG with thousands of empty scans or 100,000 comment segments, a PNG followed by a gigabyte of zeros, and tiny WebP, MNG, GIF, BMP, XBM or JPEG files that declare pictures of about 16000 × 16000. A named pipe given a picture's name blocks the loader, the cache and even quitting, because they wait for a writer. Each of these cases should be refused quickly with a clear error. Ordinary pictures, including progressive and highly compressible ones, must keep opening.

Today hostileFile calls loadPicture on the calling thread and compares the error text and whether the image is null. It also checks that peak memory grows by less than 100 MB. The catch is that a file that keeps the decoder busy for minutes does not fail this test. It just hangs the suite. Before I add the files that are meant to catch slow loads, the test needs a bound on time, not only on memory.

So I run loadPicture on its own detached thread and wait on a condition variable for up to 20 seconds. If it has not returned by then, the helper returns nothing, and the test fails with "still loading after 20 s". The thread cannot be joined or stopped, so it may outlive the helper. That is why the mutex, the condition variable and the optional result live in a shared_ptr that the thread co-owns. I considered a plain std::async future, but its destructor would block on exactly the load I am trying not to wait for.

The bench also needs to build the same hostile files to time their refusals. So gifScreenAroundOnePixel and jpegDeclaring move out of this file's anonymous namespace into a shared support header, next to the new builders: empty scans, comments, the WebP canvas, the MNG frame, run-length BMP, XBM and sparse PNG. The fixes themselves probably belong in the loader and in the JPEG and PNG header checks. I still need to look at where each of those refusals should live.

The rows need to pin limits from both sides. A JPEG with 256 scans opens and one with 257 is refused. A real progressive JPEG from Qt's writer opens, and so does one with 1990 comments, while one with 100,000 comments is refused. Comments after the picture are pinned separately for a grey and a colour JPEG: the grey one is refused and the colour one opens. That pins whatever rule the marker walk ends up following, so it cannot drift unnoticed. The tiny files that declare big pictures are all within the size limit. They must fail as "файл повреждён", not as "изображение слишком большое", because the refusal is about the data not backing the declared size. A check on how much data a picture needs could easily trip on flat pictures, which compress as well as their format allows. So a flat 2500 × 2500 picture as PNG, 1-bit PNG, JPEG, lossy WebP and lossless WebP must all open. A PNG chunk whose type is all zeros must also be refused.

The sparse PNG gets its own test. It is a valid header followed by 1 << 30 zero bytes that take no disk space, and the file is removed right after the load so the scratch folder stays small.

Named pipes created after the folder was listed must never be waited on. loadPicture, decodeJpegFile and jpegFileSize each have to fail at once on a pipe, with "не удалось открыть файл" from the loader. PictureCache must step past the pipes during preload and prefetch and still decode the real neighbours ahead; I compare neighbour a against a direct load. A rescuer presumably opens the pipes after 10 seconds so that a blocked open cannot hang the run, and its rescued() flag turns any such wait into a failure. The viewer window gets a matching test: closing with pipes as neighbours must still log the exit line.